The info command only prints its findings as three text panes: MPEG info, the ID3v1 tag and the leading ID3v2 tag. Anyone scripting over a collection has to scrape that prose, including the "Unknown" placeholders. Now that the tool can emit machine-readable output (JSON lines or CSV), info should produce one structured record per file. It should hold the same facts as the panes. Numbers should stay numbers, anything the panes call unknown should be null, and a failed scan should be reported with its error text rather than silently omitted.

Right now the info run scans the file and passes the results to MpegInfoText, Id3v1InfoText and Id3v2InfoText. Each of these turns the AudioFileInfo accessors into formatted text. That text is the only output. Unknown values, which mostly come back from the accessors as -1 and as layer 0 for the layer, become words in the prose. A consumer can only get them back by parsing. The record plumbing is being added elsewhere: RunSink::records() returns a RecordSink, and the CLI picks a JSON-lines or CSV writer. Info has nothing to hand that writer yet.

I'll build the record directly from AudioFileInfo, next to the three text functions, so both forms read the same accessors side by side. I won't derive it from the pane strings, because that would bake the text formatting into the data and lose the numeric types. The result is one top-level record of type "info": path, mpeg, id3v1, id3v2 and error. The mpeg part is built only when the scan succeeded, and error carries errorText() only when it failed. The ID3 parts follow the panes, which are appended regardless of the scan result. Each one is null when its tag is absent.

Most of the work is mapping sentinels. A small helper turns -1 into null for samples per frame, frame length, pad size and frame count. Layer 0 and an unknown sample rate also become null. The VBR field is "Xing", "VBRI" or null. The header bitrate is only meaningful for constant-bitrate files, so it is null when a VBR header exists or the bitrate is unknown. The average bitrate, in kbps as estimatedBitrate() * 0.001, is given only when a VBR header exists and the estimate isn't -1. The estimated duration becomes both a rounded "seconds" and the raw "estimated_seconds", and both are null when the estimate is -1. "frames_from_vbr_header" records whether the count came from such a header. For ID3v1 the version is "1.0" or "1.1" from isVersion11(), and track is set only for 1.1. For ID3v2 I expose major version and revision, total length, and the text fields.

Beyond this file, the header needs the declaration and the Record include, with a comment describing the shape. RunInfo asks sink.records() and, when it gets a sink, hands it the record before appending the panes. The panes still go out, and the CLI sink's comment says the saved log keeps receiving lines. Main constructs the chosen output and passes it to CliSink. The CSV writer's handling of nested objects still needs a look, to make sure "mpeg" and the tag objects flatten sensibly.

Tests should cover several cases. A constant-bitrate file should give a numeric bitrate_bps and null average_bitrate_kbps. A Xing or VBRI file should give the reverse, plus frames_from_vbr_header true. A failed scan should give null mpeg, a non-null error, and tags still reported if present. ID3v1.0 should give a null track and 1.1 a numeric one. Each -1 sentinel should come out as null rather than -1. Field order should also be fixed, since CSV columns will probably depend on it.